The local library window only talks about and offers .txt articles. The empty-library hint mentions .txt, and the add-files dialog filters for text files. The app now reads .md, .docx and .pdf articles as well, so the library window should name those formats and let users pick them when adding files.

LibraryWindow::refresh shows an empty-library message that tells users to add .txt articles. LibraryWindow::chooseFiles opens QFileDialog::getOpenFileNames with a hard-coded filter of "文本文件 (*.txt);;所有文件 (*)". Article reading elsewhere has grown past plain text: the batch window now accepts .txt .md .docx .pdf, and it checks them by file name through isArticleFileName. So this window lags behind. The hint is wrong, and the dialog hides the new formats unless the user switches to "all files".

I will word the hint the same way as the batch window placeholder: "（.txt .md .docx .pdf）". I won't write a second filter string here. Instead I'll call a shared articleFileFilter() that I include from ui/article_open.h. That keeps the dialog's extensions in one place with the other file-opening code, so a future format only needs updating once. That header and function still need to exist, or be written, so that the filter matches what isArticleFileName accepts. The filter should probably keep an "all files" fallback. A test should check that the empty-library text names all four formats, and that articleFileFilter() lists each extension the reader accepts.